The CLI tests launch the tessorin-cli program directly and inherit whatever locale the machine has. Since the program now speaks the user's language, its output can change, and exact English checks like "1 of 11 promises broken." could fail. Tests should run the CLI the same way everywhere.

Right now each test builds the path itself, as kBin plus "/tessorin-cli", and calls QProcess::start with its arguments. The child gets the test runner's environment unchanged. That worked while the program printed only English. The locale tests I am adding check for Chinese output, though, so a language setting inherited from the machine can now change what the CLI prints. The ProgramExitStatuses cases compare stdout against exact English text, and they would break on a machine set to Chinese.

I could set the environment inside each test, but the same start call appears in the conformance test, the compare test and two CliProgram tests. Copying the setup into each would drift. Instead I'll put one StartCli(QProcess&, args) helper in clichild.h that starts the binary with a predictable language, and have every launch site call it. The locale tests can then ask for Chinese on purpose. Tests should pin down two things: the exit codes and English messages stay the same no matter what locale the runner has, and the report and PNG runs still succeed through the shared helper.